Colour fonts that keep their SVG glyphs in one large gzip document do not draw today. Public fonts keep thousands of glyphs in a single document of up to about 10 MB. Such a document runs past the size we accept, so all its glyphs come out missing. Even under the cap, every glyph costs a full inflation of the whole document on every worker. Glyphs drawn in parallel, or on a busy machine, can also run out of time without being at fault. Every glyph of such fonts should draw, at a reasonable cost and without false timeouts.

Today `runSvgGlyphJob` opens its own face and picks the best strike. It then loads the glyph through `loadGlyphInsideSvgTable` with `FT_LOAD_COLOR` for a colour face (`FT_LOAD_DEFAULT` otherwise) and insists on an SVG-format slot. Next, `renderSvgGlyphSlot` takes the `FT_SVG_DocumentRec` from `slot->other` and works out the exact pixel size from `y_scale`. It passes the document text to `renderSvgGlyphDocument`. FreeType inflates a gzip document afresh on each load. For a font with thousands of glyphs in one document of megabytes, every glyph pays for inflating all of it, on every worker. That cost is probably why the document cap stays low enough to refuse what public fonts ship. The new test wants a 12 MiB gzip document to draw, so the cap itself has to rise. That limit lives with the record judging and still needs a look. Raising it only makes sense once a glyph no longer pays for a whole inflation.

So I'll stop asking FreeType for the document and read it myself. The record code in the other file already walks the 'SVG ' index exactly as FreeType 2.12 does, binary search included. I'll have `judgeDocument` return where the document lies, not only a verdict. That covers offset, length, whether it is gzip, and the declared size. The same file gets a read that inflates as FreeType does. The worker asks for the place, via `svgGlyphDocumentPlace`, only for a colour face. A non-colour face never yielded an SVG slot before either, so those glyphs stay unsucceeded as they were.

To avoid inflating per glyph, I'll keep the last document read as a `shared_ptr<const std::string>`, keyed by the font's serial and the document's offset. The serial, not the face address, tells fonts apart, since a freed font's address could come back for another. Within one font the offset names the document. All workers share this one entry under a mutex. Per-worker caches would hold several copies of megabytes. A single entry suffices because a document's glyphs are drawn one after another. A failed read returns null and is not kept. Two workers that miss at once may both inflate, and the last one stored wins. That wastes a little work but is correct, since each holds its own shared pointer. `forgetKeptSvgGlyphDocument` drops the entry when the workers run out of glyphs. It frees the text outside the lock. This also retires `renderSvgGlyphSlot` from the header. I compute the pixel size from the opened face as before, and units per em from `opened->units_per_EM`.

Larger documents take librsvg longer to parse. Glyphs drawn at once on a busy machine may also wait for a processor. A wall-clock limit alone would time them out for no fault of the document. I'll set `limitProcessorTime` on the job so `kSvgGlyphTimeLimit` also counts processor time, and update its comment. A glyph that ran out of time while kept from the processor says nothing about its document. It must not enter `failedDocuments`, and I need to check that the remembering in `renderSvgGlyphDocument` holds to that.

The tests must follow the new cap. The uncompressed case that should go missing moves from 5 to 33 MiB. The gzip bomb moves from 32 to 64 MiB so it still lies past the cap and is refused without inflation. A new test loads a 12 MiB gzip document font and runs `runSvgGlyphJob` for A through E and then A again. Each glyph must succeed with nonzero width, which exercises reuse of the kept document and a return to an earlier glyph. A librsvg-alone oracle in the render process tests can pin the drawn pixels to what librsvg itself produces.